The shared limits header sits under server/ even though code outside the server layer, such as the fuzz harness, includes it too. It should be moved to core/ so that its placement matches its use. The connection limits configuration and its comment must point at the new location.

The connection limits struct includes "server/Limits.h". Its defaults for headerTimeout, requestTimeout and the other step timeouts come from the limits namespace in that header, and a comment sends readers there for the reasons behind each timeout. That header is probably used outside the server directory, since the fuzz harness includes it as well. It fits better under core, beside Clock, ErrorLog and Strings. So I am moving it to core/Limits.h. I am not leaving a forwarding header behind, because a stale path would keep the misplacement alive.

In this file the include and the comment both change. The limits namespace and the default values stay as they are, so behaviour does not change. The same rename reaches the other places that include the header: the fuzz application and the connection source, which is being renamed from THttpSession to THttpConnection at the same time. Anything else that includes "server/Limits.h" still needs a search. There is nothing new to test. A clean build is the check that no old include path remains.